When a top-level control with no parent is invalidated, it only records a flag. Nothing prompts the host to draw, so the change stays off screen until some unrelated tick happens. Invalidating a root control should promptly cause one redraw in the host.

Right now `s_gui_ctrl::invalidate` forwards to the parent when there is one. Otherwise it stores true into `m_invalidated` with release ordering. Whoever draws polls `is_invalidated` and then calls `reset_invalidated`. A root control can therefore sit dirty with no tick coming, because the host is never told. I want the control to nudge the host directly. The GUI control layer shouldn't depend on the wx view host, so I'll go through a small waker indirection in the controls directory. The host port's constructor registers `s_view_events::request_tick` with it.

To avoid hammering the host on repeated invalidations, I'll swap the plain store for an acq_rel `exchange`. I'll wake only on the false-to-true transition. After that, at most one wake goes out until `reset_invalidated` clears the flag. The waker could be called before the host port registers it, so it probably needs to do nothing when unset; that still needs a check. Tests should pin down three things. Two invalidations produce exactly one wake. A reset followed by another invalidation wakes again. A child control's invalidate forwards to its parent and never wakes directly.